When this process runs with GSK_RENDERER set to cairo, it draws its pages in software and never uses compositing, yet building the web view still brings up an EGL display in it. On machines with only Mesa's software driver, that pulls LLVM in as well, costing roughly 25 MiB of memory and about 40 ms of startup for nothing. The process should start without this cost in that configuration. WebKit's child processes, above all the web process, must still get working EGL. Setups where the user picked a GL renderer must behave exactly as they do today.

Today build_webview creates a WebKitWebContext, sets it up, makes the view and sinks its reference. With no extra care, WebKit opens an EGL display in our process while the view is made, and with Mesa's software driver that loads LLVM. The environment variable __EGL_VENDOR_LIBRARY_FILENAMES is how to stop this. GLVND reads it once, at the process's first EGL call. If it points at /dev/null, GLVND finds no vendor, and WebKit carries on without EGL here. That is fine, because the cairo renderer never needed it.

The variable must not stay set, though. WebKit's auxiliary processes start at the first load, inherit this environment, and the web process needs EGL. So I scope the change in a small RAII class that sets the variable on construction and puts it back on destruction. If the variable had a prior value, that value is restored. If it had none, the variable is unset. The class acts only when GSK_RENDERER is exactly "cairo". When the user chose a GL renderer, GL is probably already set up in this process, so the variable would change nothing, and I leave it alone. I hold the guard in a std::optional and reset it right after g_object_ref_sink(view), before the view state is attached and before anything can trigger a load, so the restore point is explicit rather than at the end of the function. I also want to check that no early return between construction and reset can leave the variable set. If one exists, the destructor still handles it.

A test should check three things. First, after build_webview returns, __EGL_VENDOR_LIBRARY_FILENAMES matches its prior value, or is absent if it was absent before. Second, with GSK_RENDERER unset or set to something other than cairo, the variable is never touched. Third, a page still renders in cairo mode, which probably shows that the web process got working EGL.